The app's form setup does not create the CB options, engineering, EEPROM edit and edit-vote forms. Any code that opens one of them gets a form that was never built. These forms should be created at startup, the same way the existing forms are.

CreateForms currently builds each global form through the Create template. The second argument is either a parent form, usually frmBelmar, or an Editor value such as Editor::CodeWord or Editor::Buttons. frmCbOptions, frmEngineering, frmEEpromEdit and frmEditVote are missing from that list. Their headers are not included either, so those globals stay unset and opening any of them would probably fail. I'll include Cb_opts.h, Editvote.h, Ee_edit.h and Eng_edit.h and add a Create call for each form. The two editors, frmEngineering and frmEEpromEdit, take Editor::Engineering and Editor::EepromEdit. The other two take frmBelmar as parent. I'll place the calls near related forms, keeping frmBelmar first so the parent exists before its children.

I still need to check that those Editor enum values exist, and that DestroyForms tears the new forms down symmetrically. A test should confirm that each of the four globals is non-null after CreateForms and is released after DestroyForms.